The flight aids only show a velocity line, the system name, and a marker with a bare distance to the nearest wormhole. A newcomer can't tell where that gate leads, whether they are getting closer, how fast they are going, which way the nose points, or where their current drift will carry them. The aids should also point at whichever gate the player has chosen, not always the nearest one. The marker should name the destination system and show a closing speed. The aids should add an on-screen speed readout, a heading ring around the ship, and a dotted line for the predicted path.

Today drawWormholeMarker does everything itself. It scans world.wormholes for the gate nearest the ship's position, works out the offset and distance, places a triangle on the window's edge with edgeMarker, and writes a single label: the distance, shown as "1.2k" once it reaches 1000. It knows nothing about the ship's velocity or angle, so it can only ever say "how far". The player can't see a destination, a rate of approach, a speed or a heading, and the marker can't follow a gate the player picks.

I want to separate reading the situation from drawing it. A small readAids(ship, gate) will produce an AidReadings: the unit direction to the gate, the distance, the closing speed (velocity dotted with that direction), the ship's speed and its angle. drawGateMarker then takes those readings, a destination name and the keep-out rect. Keeping the readings pure matters because something besides the drawing code, such as a scripted pilot flying by the aids alone, can consume exactly what the player sees. Gate selection moves out of this file. The caller passes the chosen gate rather than me searching for the nearest. At zero distance the direction becomes (0,0), so the triangle falls back to pointing along +x instead of dividing by zero.

The label is now two lines: "to <system> <distance>" above "closing %.2f/ms". Both lines sit on the side of the marker towards the window's centre. I will measure both, take the wider half-width plus the font outline, and span the vertical extent from the lower line's bottom to the upper line's top. clearAbove then moves that whole block out of the status panel together, so the two lines can't be split across it. The text buffer grows to 96 because a system name now goes into it. Formatting lives in small formatGateLabel, formatClosing and formatSpeed helpers, so measuring and drawing produce identical strings. systemName returns the first star's name, or "system N" for an empty world, using a static buffer. That is fine for one call per frame, but its result must not be held across a second call.

The new pieces are drawSpeed, drawShipRing and drawPredictedPath. drawSpeed centres the speed text at a y the layout supplies. drawShipRing draws a 40-segment circle of radius 26 px around the window centre, with a 12 px tick along the heading. drawPredictedPath plots every fifth point of the path as a 4 px dot. Because glPointSize is now used, beginShapes has to push GL_POINT_BIT as well so the point size is restored. The path drawing is in world coordinates and the ring and text are in window pixels, so the caller must call them under the right projections.

Elsewhere, the HUD needs a speed box in its layout and texts, fed by measureSpeed, plus a speedY. drawHud must split the aids into an in-world pass and an on-window pass, and the game needs a gate choice and a predicted-path buffer. The predictPath routine and the new headers (hud/predicted_path.h, hud/status_lines.h) also have to exist.

The layout tests should add the speed box to the non-overlap and inside-window checks, and confirm drawSpeed draws within its box. A test for readAids should pin the closing sign: positive when moving towards the gate, negative when moving away, and zero with zero distance. The label formatting should switch to "k" at exactly 1000.